The GUI benchmark starts its child tools with its own copy of the process-spawning code, which differs from the command-line benchmark's copy. Each copy measures peak memory in its own way: one goes through /usr/bin/time and reads its output file, the other does not. The figures from the two benchmarks may therefore not compare. The GUI benchmark also runs with whatever settings the user has saved, so a personal setup can change its results. Both benchmarks should launch and measure children the same way and run apart from user settings, so that their numbers are repeatable and comparable.

Today this benchmark has its own runProcess. When /usr/bin/time exists, it builds an argv that wraps the program in /usr/bin/time with `-f %M -o` and a file in a QTemporaryDir. It starts the child with posix_spawnp, opens the input file on descriptor 0 when one is given, and sends descriptor 1 to /dev/null. It waits with waitpid and calls die unless the child exited normally with status zero. After that it reads the peak in KiB from the file and divides by 1024. If /usr/bin/time is missing, peakMiB just stays 0. The comment explains the wrapper: a process started directly counts this one's memory in its own peak. The command-line benchmark does the same job with wait4 and ru_maxrss and records an exit code of -1 for abnormal ends. So there are two spawners, two ways of measuring, and two sets of fcntl/spawn/wait includes plus `extern char** environ`.

That command-line benchmark now calls a shared RunChild that returns a ChildRun, from ChildProcess.h in bench/support. I want this file on the same helper. I keep the local name through `using Process = ChildRun;`, so the callers that read ms and peakMiB stay as they are. runProcess shrinks to one call to RunChild(program, arguments, input) followed by die when run.code is non-zero. The file still needs stdin redirection for psql, so the input argument has to go through to the helper. I need to check that RunChild really takes an input path and opens it on standard input, as the old code did.

One edge case is an abnormal exit. The old code treated a signal-killed child as a failure. With the shared helper, that only holds if ChildRun::code is non-zero when the child does not exit normally. The other benchmark's old code used -1 in that case, and the shared helper probably does too, but I will confirm it, along with a failed spawn. A related point is the memory figure. If the helper measures the way the other benchmark did, this benchmark's peaks no longer depend on /usr/bin/time being installed. Whether the helper avoids counting this GUI process's own memory in the child's peak, which was the old reason for the wrapper, needs a look before I drop the old comment. If it does not, the psql numbers here could rise.

Next, isolation. main now calls IsolateFromUserSettings before anything else, which also puts it ahead of the QT_QPA_PLATFORM default and the QApplication. The GUI benchmark builds the main layout and script editor and uses uSetup, so a user's saved preferences could change editor limits or alias lookup and skew the timings. The helper sits in BenchIsolation.h, which is shared for this reason, and it is probably also used by bench_cli. It has to run before QApplication because Qt reads organisation and settings paths once it has started.

TTable has also moved from a public ReadOnly member to m_readOnly behind a setter. That means the two places here that set `source.ReadOnly = true` and `t.ReadOnly = true` must become SetReadOnly(true), or the file will not build. The same rename probably reaches other callers, and a project-wide search should find them.

For checks, the benchmark should still build and run offscreen from start to end. A psql or pgloader run that fails should still stop it through die. A run fed from a script file should still read that file on standard input. The peak figures should stay non-zero with or without /usr/bin/time present. Running it twice under different saved user settings should give the same row counts and behaviour.